Several sources are not laid out the way the project's formatter now wants. Examples are the argument list passed to start the event tester with stdbuf and xev in this test fixture, and long calls in other views. Reformatting them keeps formatting checks clean and keeps later diffs free of whitespace noise.

The fixture starts the user's window with m_user.start, handing stdbuf an argument list that runs xev with -event button and a geometry covering the screen. The present layout breaks the braced list and aligns the continuation lines under its opening brace. The formatter's current rules instead put the list on its own line after the program name, indented from the call. The same kind of drift appears in other files: lambdas, ternaries, grabWindow calls and printf calls that now fit on one line or wrap differently. So this is a formatting-only pass across the tree, not a fix to this one file.

I should change only whitespace and line breaks. The arguments, their order, the %1x%2+0+0 geometry built from kScreenWidth and kScreenHeight, and the 5000 ms waitForStarted all stay exactly as they are. Running the formatter is more reliable than editing by hand. The check afterwards is that the build and tests behave as before and that the format check reports no further differences.